The end-to-end matrix runs the program's scenarios on plain X, X window managers and Wayland compositors, but never runs the Windows build. Today, radial.exe under Wine exists only as an aside in a header comment. I want the Windows build, when one is built, to run as a real desktop row under Wine. It should face the same scenarios, so regressions in the Windows port show up beside the Linux ones. Whatever Wine cannot do should be reported as skipped, with a reason that is true there.

The header declares the matrix's desktops in DesktopKind: plain X, openbox, fluxbox, i3, weston, sway and cage. Capabilities tells the scenarios what a desktop can do, and can_signal is described as "the program is a process here, to be sent SIGTERM". The long comment on the desktop interface imagines Wine as an X row on the same Xvfb that finds its window by caption. That picture is what I now want to make real and correct. I add kWine to the enum. Its comment says it runs the Windows build's radial.exe under Wine, under openbox, and that its program is that radial.exe. The matrix then passes the Windows program to MakeDesktop for that kind, and the Linux program everywhere else. It lists kWine only when RADIAL_WINDOWS_PROGRAM is defined.

The subtle part is SIGTERM. Under Wine the program is still a process, so the old meaning of can_signal would say true. But Wine would let the signal kill the process outright, and the Sigterm ending would then check for a status and silence it cannot get. So I redefine can_signal as "SIGTERM asks the program to end". Wine sets it false, and the skip reason in the test table changes to match. A Chromium page still fits the new meaning.

I also rewrite the interface comment. It should describe the Wine row as starting its program through wine on a Wine session of its own (wine.hpp), under openbox. DesktopName, CapabilitiesOf and MakeDesktop still need kWine cases, and I need to check any switches over DesktopKind. The test should pin down two things: the Sigterm ending is skipped on Wine, and Close ends radial.exe there with status 0 and no output.